A data listener cannot unsubscribe from inside its own onData callback: the listener lock is held for the whole dispatch, so calling removeDataListener there hangs. Listeners must be able to unsubscribe themselves, or one another, from inside onData. A listener that unsubscribes from another thread must still be able to be destroyed as soon as removeDataListener returns.

dispatchDatagram takes m_listenerLock, a QMutex, for the whole datagram and calls each Requester's onData while holding it, iterating the live std::set. A removeDataListener from inside onData tries to take that same lock and hangs. Even with a recursive mutex, erasing from the set being iterated would break the loop. Simply releasing the lock around the call would bring back the opposite problem: removeDataListener on another thread could return mid-call and the requester could be destroyed under it.

So I move delivery into a new deliver helper that copies the targets. It skips any that were unsubscribed since the copy, and calls each with the lock released while recording it in m_dispatching. On another thread, removeDataListener waits on a condition variable until that requester is no longer being called. On the dispatch thread itself, it returns at once. I switch to std::mutex with a unique_lock so it pairs with std::condition_variable. Tests should cover these cases: self-unsubscribe inside onData returns, a peer removed earlier in the same dispatch is not called, and removal from another thread blocks until onData has finished.